The ray-casting march skips empty blocks of the volume, but on every block it enters it decides emptiness by normalising the block's value range and comparing it with each zero stretch of the opacity table's mask. The one-pixel kernel does this, and so does the eight-lane packet kernel. That cost is paid again on every block, every ray and every frame, even though the answer depends only on the block ranges and the table. The march should get the answer far more cheaply and hold it from frame to frame. The rendered image must stay bit-for-bit the same as now.

Today EmptyBlockSkip's Enter calls BlockReadsZeroOpacity with the mask, min, invRange and the block's range from b.ranges. That loops over mask.zeroStretches and checks whether the normalised lo and hi fall inside one stretch. EnterBlocks8 in the AVX2 packet path does the same thing with two gathers from the ranges array and a compare loop over the stretches. The answer for a given block depends only on the ranges, their normalisation (min, invRange) and the mask. It does not depend on the ray or the frame. So every walk across every frame recomputes a fixed table.

My plan is to compute that table once as a bit per block and have the walk test the bit. Another option would be to shrink the comparison, for example by merging stretches. But that still runs per block per ray. A bitset is count/32 words, so it fits well in cache, and in the packet path one gather of a word replaces two float gathers plus the compare loop. BlockOpacityRanges gets an optional emptyBits pointer, with bit i%32 of word i/32. When it is null, the walk compares as it does now, so any caller that passes no bits behaves exactly as before. BlockIsEmpty picks between the two paths. Enter uses it, and EnterBlocks8 branches on emptyBits. The masked-off lanes already read index 0, and they can keep doing that for the word gather.

MakeDeviceEmptyBlockBits builds the bits on the device from the ranges and the mask. It returns null when there are no ranges or no mask, or when allocation fails, and the caller frees the result. The doc comment also promises a spare word after the last one, which I need to honour when allocating. To keep the bits across frames, each renderer holds an EmptyBlockBits. Its For returns the cached pointer, and rebuilds only when the ranges pointer, their made-count, the resolution, min, invRange or the mask change. It is non-copyable because it owns device memory. MakeRayCastingMarch and EmissionAbsorption_RayCasting_DEVICE take an optional emptyBits, which defaults to null so that existing callers keep compiling. MakeRayCastingMarch copies the pointer into m.empty. macroCellDisplay still nulls the ranges, so skipping stays off there no matter what the bits say. The host also needs RayCastingEmptyBlocks so it can obtain the same BlockOpacityRanges the march builds before launch. The packet kernel entry needs the same extra parameter, and the callers that launch these kernels still need a look.

The main risk is a bit that disagrees with the range comparison. That would skip a block that contains tissue, or sample one needlessly, and only the first error changes the image. Edge cases to watch: a final word that is only partly used, the comparison being inclusive (>= on x, <= on y), and tables whose zero texels sit somewhere other than where the head's table puts them.

The test should extend the existing "stepping over empty blocks changes nothing" case. For the head's mask, and for two hand-built 128-texel masks (one nonzero in texels 104–127, one in 20–27, each run through FindZeroStretches), it should copy the bits back and check that every bit equals BlockReadsZeroOpacity on the host-copied range. It should also check that the empty count is above count/20 and below count, so the check is not trivially passing. It should check that EmptyBlockBits returns the same pointer for the same inputs, and that a different mask yields different contents. Finally, frames from both the one-pixel kernel and the packet kernel (when MV_RAY_CASTING_PACKETS is defined and the width is nonzero) using the bits should match the every-step image byte for byte. Each jittered ray marched with the bits should equal the plain march under the same RNG draws.